When table balance control (REST.SALDO = "S") is on, the amount sent to the balance movement procedure must be the exact currency value, written as a valid SQL decimal literal with a dot, whatever the locale. Otherwise a table's recorded balance can drift from its real orders.

Today sqlResControleMovimentacao returns nothing unless REST.SALDO is "S". When it is, it builds an EXECUTE PROCEDURE STP_RES_CONTROLE_MOVIMENTACAO call with the table number, the value passed through sqlNumber, the quoted type and the quoted text. I suspect sqlNumber does not render a Currency exactly as the plain decimal the procedure expects. It may go through a generic numeric path, but I still need to check its body to be sure.

I want the value to come from the Currency's own text form, currencyToPlainText, so no precision is lost. I then swap the decimal comma for a dot, because the SQL text needs a dot. I expect plain text to carry no thousands separators, since a second comma would break the literal. I will confirm that for large and negative amounts. A test should turn REST.SALDO on, post amounts with cents such as 49.37, and check that the movement records exactly that value.